The name "spec" is overloaded around the message box code. A test helper that builds a box description is called `spec`, and production code uses `spec` for parameters and locals of type MessageBoxSpec, so the same word means both a function and a value. The code reads ambiguously, and a local of that name could shadow the helper. The word should be retired in favour of names that match the file's existing naming style. Behaviour must not change at all.

In the presenter tests, the helper `spec(buttons, defaultButton)` returns a MessageBoxSpec with the title set to "Quillary" and the given buttons and default. Three tests call it: the one that checks the box shows what it was given, the one about closing without a button, and the modal one. The other helpers in that file follow an "of" pattern, as in `captionOf`, and production code uses `escapeAnswerOf`, `iconOf`, `displayTextOf` and `shownButtons`. A bare noun like `spec` breaks that pattern. Production code also uses `spec` as a parameter name in `showBox` and as a local in the `box(...)` builder, so the same word is both a callable and a value.

I'll rename the test helper to `boxOf`, in line with `captionOf`. I can't call it `box`, because the first test already declares a local `MessageBoxSpec box` and immediately sets its text and icon. Reusing that name would shadow the helper or force a rename of the local. In production I'll rename the `spec` parameter in `showBox` and the local in the `box(...)` builder to `described`. That says what the value is, the described box, without repeating the type name. Only the names change. Each use inside those bodies is updated, and the logic stays the same.

What has to change is every call site of the old helper. `boxShowsWhatItWasGivenAndAnswersTheButtonPressed` calls it once, `boxClosedWithoutAButtonGivesTheEscapeAnswer` calls it twice, and `boxIsModalOverTheActiveWindowOnly` calls it once. I should still grep for any stray `spec(` left elsewhere. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename kept behaviour intact.